The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, includes are out of order, and argument wrapping is inconsistent. The test files, including this one for util::format and util::throwError, should match the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

This file tests util::format and util::throwError. It has a doubled blank line after the anonymous namespace opens. Two EXPECT_EQ calls in the ThrowError test are also wrapped by hand rather than the way the formatter wraps them. The first call's errorText lambda sits on the same line as EXPECT_EQ( and overflows the line. The second splits its two arguments across lines even though they fit on one continuation line. I plan to run the formatter over the tests rather than hand-tune each file. That produces the same result for both calls here: when a call is too long, the break goes right after the opening parenthesis and the arguments go on the next line.

The same pass changes other test files as well. It puts one initializer per line in constructors, moves the trailing argument of enqueue onto its own line, packs brace lists together, and sorts the includes so that blocked_thread.hpp comes before common/error_text.hpp. All of this is whitespace and ordering. The strings, including "Quorvane error: " plus 255 'a' characters and "100% sure", must stay exactly as they are. Nothing new needs testing. The existing tests only need to build and pass as they do today.